The start-up check that PROJ accepts every projected system's definition is slow. It builds the definition for each row and each zone, then hands every one to PROJ one after another. Many rows produce the same text, because one projection is used over several reference systems, so PROJ parses identical definitions again and again on a single core. This delays every program start, including batch runs, where start-up cost matters. The check should finish faster on machines with several processors. It must still name the same row, the first one PROJ refuses, with the same error text.

Today checkDefinitions walks the registry's coordinate systems. It skips anything that is not CsKind::Projected and, for each zone in a system's range, fills the step templates and builds the pipeline text. It then calls proj_create on the shared context t.ctx. The first refusal raises DataFileError, naming that system's file and line with the PROJ error, and the function returns false. Every definition costs one full PROJ parse, in series, even when the same text has already passed.

There are two sources of waste. Duplicate definitions are common, so I collect the texts first and keep each distinct one once, in row order, together with a pointer to the first CoordSystem that produced it. Where there are many, what is left is independent work. PROJ contexts are per-thread state, so I spread the checks over worker threads, each with its own context created by proj_context_create and with logging turned off. An atomic index hands out the next check, so faster threads take more. I do not give each thread a fixed block, because some definitions probably cost more to parse than others. I also do not share t.ctx across threads, since a context is not meant for concurrent use.

The thread count comes from the affinity mask, so a process held to a few CPUs does not oversubscribe them. If that gives nothing, I fall back to hardware_concurrency. The count is capped at 8, and one more thread is allowed only for each full 32 checks, because creating a thread and a context costs something and small sets gain nothing. The calling thread works as well, so with one usable CPU, or fewer than 32 checks, nothing is spawned and the behaviour matches the serial loop, apart from the duplicate removal.

The reported failure has to stay deterministic. Each worker records a refusal flag and the errno in that check's slot instead of failing at once. After joining, I scan in row order and report the first refused one. Because duplicates keep their first row, this names the same file and line the old loop would have named. I still format the error text through projError with t.ctx and only the stored error number, which probably depends only on the number. That is worth confirming. One difference is that all checks now run even after an early failure. That only matters for a broken data file, so it is acceptable.

Tests should pin down three things. A clean registry still passes. With two bad definitions, the earlier row is the one reported, whatever the thread count. A bad definition shared by two rows names the first row. The error text should match what the serial version produced.